Two problems with typed values in text fields. If the host moves a parameter while its field is open and the user presses Return without touching anything, the stale text is committed and overwrites the host's new value. Text that the field's check refuses still emits an empty begin/end edit gesture to the plug-in. An untouched field should change nothing, and refused text should produce no gesture.

Today `commitText` copies the text, closes the editor, and returns early only when the new text equals `getText()`. That is the label's current text, which the host may have updated while the field was open. So a field the user never edited can still differ from the label and get committed, pushing the old value back. I want to remember what the field held when `startEditing` ran and test for change against that while the editor is open. When it isn't open I still compare against `getText()`. I keep the `getText()` equality skip too, since matching text needs no gesture. The saved opening text has to be cleared everywhere `editText` is cleared: in `closeEditor`, `removed` and `newCopy`. Otherwise a stale copy could leak into a later session or a copied view.

Refusal also needs moving. `textCheck` currently seems to run after `beginEdit`, so a refused entry still sends begin/end. I'll call `textCheck` before the gesture starts. On refusal I call `invalid()` so the label redraws its existing text, and return. Tests should pin down that refused typed text yields no editor events at all. The typing test's Low field case also needs another look. It should probably type an edit that yields a distinct value, such as 500.05, so it still shows a real gesture.